The statistics tests for the main form use a fixture subclass only so it can set PeakHourFrom to 9 and PeakHourTo to 23 for every test. Only the peak-strip test cares about those values. The fixture should be the shared one, and that test should set its own peak hours. Then each test shows what it depends on.

Today MainFormStatisticsTest derives from testing_support::MainFormOnVethLater. Its constructor writes PeakHourFrom = 9 and PeakHourTo = 23 into settings before any test runs. So every test gets those peak hours, even though apparently only PeakStripFollowsTheSpinEditorsApplyKeepsItsColoursAndCancelDropsThem depends on them. A reader of that test has to scroll up to learn why the strip looks the way it does. The other tests quietly run with non-default peak hours, which hides what they actually need.

I'll turn the fixture into a plain alias of MainFormOnVethLater and move the two assignments into the peak-strip test, next to its colour settings and before Create(). An alternative is to keep the subclass and just document it. That would still leak the peak hours into unrelated tests, so I prefer the alias. I should check that the other tests in this file (tray windows, read-only windows with no reset) probably don't depend on peak hours, and that they still pass with the fixture's default settings. The peak-strip test must still see the strip following hours 9 through 23.